The small PDF lexing helpers in this header are written as one-line inline functions, and some callers have lines longer than the project's line-length limit. Reformat them to match the project's style, without changing any behaviour, so the code stays consistent and easy to read.

IsPdfRegular and IsPdfDigit are defined with their bodies crammed onto the same line as the signature. Meanwhile, SkipPdfWhiteSpace just below already uses a multi-line brace layout. In another file, the FindKey loop and the scan loop in DirectValueText each have a condition chaining IsPdfWhiteSpace and IsPdfDelimiter that runs past the line limit. This is a pure formatting job. The logic stays exactly the same: IsPdfRegular still returns the negation of whitespace-or-delimiter, and IsPdfDigit still checks the '0' to '9' range. I'll give each function body its own block and move the trailing statements onto their own indented line instead of rewriting the conditions.

I could shorten those long conditions by calling IsPdfRegular in FindKey and DirectValueText. That would change how the code reads, though, and it goes beyond formatting, so I'm leaving the expressions as they are. No tests should change. The existing tokenizer tests should pass untouched, and that is what confirms nothing shifted.